The storm record that the rain-point computation reads and writes has names that are hard to read and partly wrong. Its type name says nothing about storms, and its fields mix styles: "Strom" is misspelled in both result fields, and names like LG_LN, a1_167 and Storm_Percent hide what they mean. The formula form is a bare integer. I want the record and its fields to have short, plain, correctly spelled names, and the form to be a named choice, with no change to any computed value. Every caller and test should read naturally afterwards.

Today the rain-point tests build a StormRun that holds a TExpressionObject from StartUpStorm, tweak fields such as Storm_Time, Storm_Step, Storm_Percent, LG_LN, Storm_RepeatYear, b, c, n and a1, call compute, and then check the rows and the two results, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. The failure table gives each case a function pointer that takes a TExpressionObject reference, and the cross-check test copies the record to compare the fast path with the fully checked path. Nothing here is wrong in behaviour; the cost is that every test and every caller has to repeat names that are misspelled or opaque.

The cause is the record itself. I am renaming the type to Storm and giving its fields names that say what they hold: duration, step, peakRatio, log, period, totalDepth, averageIntensity, a1Flow, mode, and form, which becomes a FormulaForm value instead of an int. The coefficients a1, b, c and n keep their names, since those are the formula's own letters. I could keep the old names and add accessors or type aliases so that callers move over slowly, but the record is plain data read directly everywhere, and two sets of names would leave the confusion in place. A single rename across the project is cleaner, and the compiler finds every use I miss.

The computation must not change at all. stormFactor still returns 0 when the logarithm is neither Lg nor Ln, and still forms A1 (1 + C log P) with the checked helpers, now reading period and log. computeInstantMinutes reads duration and peakRatio where it read Storm_Time and Storm_Percent. The edge cases in this test file have to survive as they are: an out-of-range logarithm made by static_cast of 2 or 7, a step of 0, a peak ratio of 0, 1e-300 or -0.5, durations of 0, -1, -1e300 and the refused huge or NaN durations, plus the overflow cases with a1 at 1e308. The failure test writes a sentinel into both result fields before computing and checks which of them was overwritten; that logic stays identical with the new names.

Other places have to move in step. The storm-file tests and the entry-store tests build storms field by field and compare them; the storm-file test drops its field-by-field ExpectSameStorm helper for a direct EXPECT_EQ on two storms, so Storm probably needs an equality operator that covers every field. The entry-store test compares form against FormulaForm::Intensity and FormulaForm(c.form) instead of 0 and ints. Any UI or file code that reads these fields also needs a look, since it cannot compile until it is updated.

In this file the work is mechanical: the StormRun member, the lambdas in the failure table and in the cross-check list, the local copies, and every assertion on the results. Several table rows become short enough to sit on one line, and the final total comparison in the cross-check fits on one line too.

What the tests should pin down is that nothing numerical moved. The worked example must still give a total of 60.634473401081 and an average of 0.505287278342, minute 50 with step 5 must still match, the stepped and per-minute totals must stay equal, and the fast and reference paths must still agree bit for bit on rows, failures and the 17-digit total. Every expected failure message and the number of rows kept must stay the same.